The command line's font commands (font-make, download-font, font-wrap) take the loaded language module and the setting file one by one. The window's generation dialog, meanwhile, works from a full download context that also holds the printer, language, memory, job and status. As a result, font-make cannot run the dialog's own workflow to draw, save, preview and download a font. The command line should run that same workflow, so that both give the same order and outcomes.

Today the dispatcher passes `*module_` and `settingFile()` straight into `RunFontMake` and `RunFontWrap`, and `*module_` alone into `RunDownloadFont`. Only `downloadFile` builds a `DownloadContext`, filling in printer, module, language, memory, language file, job and status inline. The dialog workflow now has a `MakeFont` entry that takes a `FontSource`, the language, a `DownloadContext` and the requested actions. For font-make to call it, the CLI has to hand over the same context the window uses. Building that context in four places would drift, so I pull its construction out of `downloadFile` into one `downloadContext()` helper. Each command then calls it, and `downloadFile` keeps its prompts and switch. The setting file goes into the context as `context.settingFile`, so it no longer travels as a separate argument. That means `DownloadContext` probably needs that field, if it doesn't have it already.

Other things have to change with this. The declarations of all three font commands need the new signatures; the header I know about only covers `RunFontMake`, and it now includes the download-workflows header. Their implementations need the module taken from `context.module`. That pointer can be null, and `MakeFont` reports 600 when a download has no module, so the commands must not dereference it blindly. Tests should check that font-make fails with `kPrinterFailure` when a module builds nothing. They should also check that the save, preview and download order matches the dialog's, and that the setting file still reaches font-make and font-wrap.